Loading a large packet is slower than it should be next to simply walking the same JSON. I want it faster without weakening what it catches. Every row whose value cannot be carried still has to be noted as a fault of its own row and column. That holds when the text arrives as a \u escape, and when it repeats the row above exactly. A value of the wrong kind, such as a boolean or a list, or a misspelt null, must stop the load. The message must name the table, column and row, and say what arrived. A real null must still load as null.

Today the loader decides whether a text value needs the full check by OR-ing its bytes in isPlainAscii. The branch-level sharing in storeChecked then compares the new text against the row above's stored text. Both steps cost time on every cell. I plan a single word-at-a-time scan of the raw token that records three things: backslashes, control bytes and high bytes. I also plan to keep, per column, the raw token of the row above, so an identical token can reuse its TextRef without any new work. A way to measure the gain against a plain simdjson walk belongs in the bench. Reserving column capacity from the first rows' size should also save regrowth.

Both shortcuts can hide faults, and that is where the tests must push. A raw token like "a\u2713" is pure ASCII byte for byte, yet its unescaped value is not Windows-1252. So the escape bit has to send the value down the full path, and I cannot trust the raw bytes alone. Reusing the row above is sound only if that row loaded without a fault. Otherwise a repeated "00001" or "a✓" would silently share a ref and drop its fault. So I only remember the raw token when no fault was noted. The ValuesNoFileCanCarry test grows to eight rows. It expects seven faults: the escaped pair, the repeated pairs, and the second "00001" as TooLong. Each fault must carry its own row.

Kind mismatches need the same care. I want one out-of-line path for a declared column whose value is not its kind. A null passes there. Anything else fails with "era esperado um texto" or "era esperado um número", followed by what the value actually is. The subtle case is a misspelt null. simdjson probably classifies "nul" or "nulo" as null from the first character. So after type() I have to confirm with is_null(), and refuse with "o valor não é JSON válido" if it is not really null. A bare null in a number column must still leave isNull true, so that test needs an actual load and not just a refusal.

A mismatched kind is a fatal load error, unlike the value faults, which the load only notes and continues past. So the refusal table gets a "misspelt null" entry and a "boolean for text" entry in CDCAIXA, with the exact messages. The number test checks true, a list, and "nulo" against NRDOTZ. I keep the existing cases unchanged: control characters still read as "o pacote não é JSON", and unclosed rows still name the table. The scan's control bit must not turn those into a different message.

The word scan's tail loop, and blocks shorter than eight bytes, also need attention. Short values like "001" go entirely through the tail. The existing packets already cover them, which is enough.